When a camera's stream stalls for a few seconds and its session stays open, the recording loses the pause. The recorder places each packet one frame after the last, so the file comes out shorter than the time it actually covered, and the picture no longer lines up with the clock. A recording should keep real pauses. Its length should match the time it was recorded, and its sound should stay with its picture. Cameras whose time stamps are corrupted should still give a clean file that is never longer than the time recorded. Tests should hold both cases.

This test file reads recorded MP4s itself: it includes libavformat and holds a private FileTrack and readTracks. The corrupt-stamp test expects the video span to match the packet count times one frame, within two frames. It also expects every step between decoding times to be at most two frames for video and 0.3 s for audio. Those checks encode the recorder's current rule that a track's time line follows its packets. The same rule is what erases a stall. A real four-second gap breaks the two-frame bound, so the recorder puts that packet one usual step on.

The fix belongs in the recorder. Its TrackClock needs to tell a stamp that cannot be real from a pause that really happened, and I plan to give place() the packet's arrival time for that. A stamp jump that the arrival time backs up is kept; one that it does not back up is mended. Once that lands, the corrupt test can no longer hold packets to the count-times-frame line or forbid large gaps. Its yardstick becomes the wall time between record start and stop.

For that I measure wall time around vxplay_record_start and vxplay_record_stop in a small RecordWhile helper. It takes a callback for what happens during the recording and fills a Recorded struct with both tracks, the container duration and the wall time. The teardown steps repeat in every test (close stream, destroy instance, disconnect, deinit), so they go into Close. FileTrack and readTracks move into the shared vxtest helpers so other tests can read tracks too. There they use the vxwrap owning pointers rather than freeing by hand, and this file drops its libavformat include. ASSERTs inside RecordWhile or the lambda only leave that function. So I always call Close first and then return on HasFatalFailure(), which means a failed assertion never leaks a live session.

The tolerances need care. The file starts at the key frame before the start. With keyint 15 at 15 fps that can be up to a second early, so the corrupt test allows the span up to wall + 1 s + one frame. A flipped stamp can hide in how late its packet arrived, and then it adds its step. So span against count times frame widens from two frames to 0.3 s, and the upper bound on decoding-time steps goes. Per-packet durations keep their bounds: above zero, at most two frames for video, at most 0.3 s for audio. Decoding times must still strictly increase. I add a check that the audio span stays within 0.3 s of the video span. The test's name changes to say the file stays within its wall time.

The new stall test runs camsim at keyint 5, so the file starts close to the start. It records roughly seventeen seconds and asks camsim twice to stall for 4 s and then resume. I still need to check that camsim's fault channel accepts "stream=stall" and "stream=resume" and answers non-empty. The session must survive, so w.errors has to be zero.

The stall test pins down several things. The video has exactly two decoding-time gaps over 3 s. The video span and the container duration each fall within a second of the wall time. The audio span stays within 0.3 s of the video span. Together these show the pauses are kept rather than collapsed, and the sound is not squeezed apart from the picture.